On the look map, a key's gold frame and an enemy's red frame are drawn after the object's picture, so they cover it. A key's frame is smaller than its picture, so it sits on top of the key and hides it. The objects should be drawn over their frames, with each frame showing only around the picture or through the see-through parts of it.

Today DrawLookMap handles each object in a fixed order. It draws its picture with DrawHalf and the carried-key picture above it. Then it calls Mark, with radius 9 in gold for falling and floating keys, and otherwise 12 in red (18 for the boss) for kinds from KindWalker on. Because Mark comes last, the frame lands on top of the sprite. A 9-pixel frame on a 48-pixel key picture drawn at half size falls inside the picture, so it covers the key. The fix is to reorder: Mark first, then the picture and any carried key. I'm keeping the frames rather than shrinking them or drawing them only when there is no picture, so the frame still shows where the picture is see-through. A short comment will explain why the order matters.

The test has to pin the layering down with the test's solid pictures. The key's frame pixel, 9 out from its centre, should now read as the key's picture colour. The walker's frame has to be checked at 13 out, just outside the picture's edge, where it still shows red, and at 12 out, where the picture now covers it. Then I'll replace the floating key's frames with fully see-through pictures, redraw, and check that the gold frame shows through. The door's frame and the player's view frame are not among the frames reordered, and their checks stay as they are.